The bridge's message handler juggles a page's long call by hand. It starts, feeds, finishes and drops the pieces in four separate places, each repeating the call-number checks and the release to a worker. Put this bookkeeping in one place so the rules stay consistent and the handler reads simply.

Right now WindowImpl holds a shared_ptr<CallPieces>, and the handler code uses it directly. In on_message, a piece with sequence 0 releases the old pieces on a worker and starts new ones, and a piece is added only if its call matches. The "end" word repeats that null-and-call check and then moves the pieces out to finish them. page_committed and disconnect_bridge each call release_on_worker by hand. I want a small main-loop-only class, LongCall, next to CallPieces in the call assembly header. It owns a unique_ptr and offers add_piece, finish(call) and drop. A shared_ptr was never needed here, since only the window holds the pieces. This moves the kNoPieces refusal into finish. The "end" branch still has to refuse with that same message when the numbers don't read.

Because WindowImpl will hold LongCall by value, its header must include call_assembly.hpp rather than forward-declare CallPieces. I'll pull in call_order.hpp there as well and create calls in the member initializer. That lets connect_bridge stop allocating it and disconnect_bridge drop its null check. A test should pin three things down. A new sequence-0 piece replaces an unfinished call. Pieces of another call are ignored. finish with a wrong or missing call gives kNoPieces and leaves any unfinished call in place.